In the count command's help text, the --profile option shows its value as "SPEC". That placeholder does not say what the value is. The value is really a list of comma-separated rows: up to six BELOW:EVERY rows followed by a final EVERY, e.g. 10:2,20:5,200. The help should name the placeholder after what users actually type. The parser's wording should match, so that the help, the error message and the code all describe the value the same way.

Right now countUsage lists "--profile SPEC". The parameter of parseProfile is also called spec, and it is split on commas into parts. The error message already describes the value as "up to six BELOW:EVERY rows and a final EVERY". So "rows" is the word the code already uses for these items, and "SPEC" is the odd one out. I'll rename the placeholder to ROWS. That name is exactly as long as SPEC, so the description column of the help stays aligned. I'll rename the parameter to rows as well, so a reader of the parser sees the same term.

None of this changes behaviour. The split on u',' with SkipEmptyParts stays the same. So does the check that refuses an empty list, more than seven parts, or a last part containing ':'. So does the error text. If any test compares the usage text verbatim, it needs the new placeholder. Otherwise there is nothing to pin down beyond the help line, which could be checked to mention "--profile ROWS".